The core sources sit in a flat, mixed layout. Includes such as "Travail.h", "HoteScripte.h" and "acquisition/CoucheInterface.h" don't reflect which subsystem owns each header. Everything should be reorganised under a single core tree grouped by subsystem. Every file, this one included, must then include its headers by the new locations and still build.

This file currently includes CoucheInterface from an acquisition folder, HoteScripte and Travail from the top level, and the calc and store headers by short relative paths. Once the headers move under core, with CoucheInterface in core/interface and Travail and HoteScripte in core/travail, these includes stop resolving. I rewrite each one to its core-prefixed path and keep the list alphabetical apart from CoucheInterface, which stays first. I prefix the paths explicitly instead of adding more include directories. Extra search paths would keep the short names working but would hide which subsystem a header belongs to, and they could let same-named headers shadow each other.

The demand bits now live in core/store/Demandes.h, which the sibling files also include, so I include it here too. This file probably uses demande:: constants, either directly or through bits that Travail or another header used to provide. Whether any raw masks or old unqualified names remain in its body still needs a look. The check is that the whole test target compiles and links unchanged. The existing assertions should pass as they are, since no behaviour changes.